Run-length encoded images (mode 0xFF) do not reliably reach the pad. The mode carries the bulk bit, so the upload probably assumes a bulk endpoint, and on a USB pad without one, or over serial or TCP, the code seems to be lost instead of sent. Every link should deliver it: one bulk transfer where the pad has a bulk endpoint, data reports otherwise, ending cleanly with no 0x26 report left pending.

Mode 0xFF includes the bulk bit, and the upload path probably decides the route from that bit alone rather than from whether the link really has a bulk endpoint. That works for a USB pad with a bulk interface, but a USB pad without one, a serial pad or a TCP pad (whatever it claims) would then lose the image data. I want the route to depend on the link: bulk only for USB with a bulk endpoint, chunked data reports everywhere else. Clearing the bit from the mode would be wrong, because the pad still has to see 0xFF as the mode and read the data as run-length code. The data-report path has to carry it exactly as it carries the other modes.

In the USB capture tests I cover both setups with one helper that adds an STU-430 with or without the bulk interface. It uploads 3000 bytes of a known pattern with mode 0xFF and checks that there is exactly one upload, with mode 0xFF and the end marker, and that the pad received the same bytes. With bulk it must be one bulk transfer and no data reports. Without bulk it must be no bulk transfer and 12 data reports, since 3000 bytes at 253 per report takes 12. In both cases nothing may stay pending on 0x26. The image-upload tests cover serial and TCP the same way.